The test helpers and benchmark sources are formatted inconsistently. Comments are aligned with runs of spaces, there is trailing whitespace, and long argument lists are wrapped by hand in several styles. Some includes are out of order, and a closing namespace brace has no label. I want these files brought in line with the project's automatic formatter, with no change in behaviour, so that later reviews show only real edits.

The test harness class builds the board context, tools, router and toasts. Its code is correct, but the layout drifts from the formatter's output. Two trailing comments in the constructor are padded with extra spaces. `setZoom` packs two statements onto one line. The `event` signature ends with a stray space. The stroke JSON object in the add-stroke helper is broken across lines by hand rather than filled to the column limit. The other test and benchmark files have the same kinds of drift: hand-wrapped `QTabletEvent` and `printf` argument lists, padded comments, unsorted `board/edit` includes, and an unlabelled `}` closing an anonymous namespace. The cause is simply that the formatter has not been run over these sources.

I'll run the formatter across the whole set rather than adjusting lines by hand. That keeps the output reproducible and matches whatever the configuration decides. For example, it splits the long `JsonObject` initialisers in some files one entry per line but packs the stroke object here onto a continuation line. Hand edits would miss those choices. The risk is changing meaning, but only whitespace, line breaks, include order and the namespace comment should move. Include reordering is the one change that could matter, so it needs a quick check that those headers don't depend on order. No new test is needed; the existing suites must still build and pass unchanged.